Some column headers and field labels in the editor give a bare quantity name with no unit. The room grid's length column says only "Длина", and the combustion-completeness field in the fire-load parameters says only "Nu". Neighbouring fields already carry units, such as "T0, К", "hr, м" and "Lhcl, кг/кг". A user filling in a building cannot tell from these two what scale to enter. Every input should name its unit the way the others do, so that values are entered without guessing.

The editor already labels most inputs in the form "symbol, unit". In the fire-load group, "Lhcl, кг/кг" is one example. In the initial-conditions group, "T0, К" and "hr, м" are others. Two labels break this pattern. The room grid's column 1 header reads just "Длина". That text is both the cell text at row 0, column 1 and the model's horizontal header data. The Edit10 label reads just "Nu". The fix is to bring these labels in line, not to add tooltips or a separate legend. The unit belongs where the user's eye already is, and it should look the way it does in the neighbouring fields.

The length is in metres, which matches "hr, м". Nu is a completeness fraction: its default of 0,97 is a share, not a percentage. So it gets "доли ед.", the usual Russian way to write a dimensionless fraction. The header strings are probably defined in the form or grid setup code. That code needs checking for every place that builds the room grid headers, so the cell text and the model header agree. The other room columns probably deserve the same audit.

In the tests, three expectations change. The empty-building test reads Text(Grid("GridRoom"), 0, 1). The scrolling test reads headerData(1, Qt::Horizontal), and it must still see the new text after scrolling to the bottom. The parameterised field case for Edit10 now expects "Nu, доли ед.", while its description and default of 0,97 stay the same. These tests pin down the exact visible strings, including the comma and space separator.